The activity log, BOARDREC.BBS, holds the comments callers leave for the sysop. Today it can end up readable by other users on the host, either because it is created that way or because an older run left it open to all. It should be readable and writable by its owner only, and a looser existing file should be tightened on the next write.

WriteLogEntry appends a CrLf-terminated line to the activity log and creates the file when it is missing. The file's permissions are probably whatever the process default gives it, which often leaves it group- and world-readable. An existing file also keeps the bits it already has, so a log written by an older run stays open to everyone. Those readers can then see callers' private comments to the sysop. I want every write to leave the file at owner read and write only. That means setting the mode when the log is created, and also narrowing it on an existing file. Setting it only at creation would miss the files already in place.

The test should first write a kPagedSysop entry and check that the masked permissions equal exactly owner_read plus owner_write. It then widens the file to add group_read and others_read and writes a kComment entry. The permissions should drop back to owner-only, and the log should hold two lines, so tightening the mode does not truncate or replace the content.